Saving settings, either with the Save button or when the window closes, fails when the folder for the default settings file does not exist yet. This typically happens on first run. Saving should succeed even if that folder is missing, so the user's position, page and settings are not lost.

Right now SaveClicked passes SettingsPath() straight into Button1Click inside the Run lambda, and closeEvent passes it straight into FormClose. Neither one makes sure the directory exists, so on a fresh profile the write probably fails. On close, the ESimError catch swallows that failure, and the user only learns that the position and page were not kept. When iniPath_ is set, the user gave an explicit ini file, and I should not create folders for a path they chose. So I only create the folder when falling back to the default location.

The clean fix is to make the settings-file writer create its own folder. That code likely sits elsewhere, so for now I compute the path once, call CreateSettingsFolder on it when there is no iniPath_, and mark both call sites TEMPORARY. Capturing path by value in the lambda also avoids calling SettingsPath() inside the job. CreateSettingsFolder probably needs adding or checking elsewhere, and it must not fail when the folder already exists. A test should delete the default folder, then save and close, and confirm the file is written. It should also confirm that no folder is created when an explicit ini path is given.